The check and import commands need a way to point at card definitions: a directory of cards via `--cards` and a single card file via `--card`. Both should accept either `--opt value` or `--opt=value`. Today the argument parser does not recognise them, so these setups cannot be described from the command line.

Right now ParseArguments handles commands like check and import with options such as `--top=t.vhd` and `--json`. The AcceptsTheShortForms table pins down, for each case, which command is chosen, the optional value and which positional inputs remain. `--cards` and `--card` are new here. I expect the parser to treat an unknown option as an error. Worse, the space-separated form could let the value, such as "cards" or "c.toml", leak into the input list. Both card options take a value, so the parser has to consume the next token when there is no `=`. I will add that handling in the parser and probably also expose the parsed values on the result struct.

For the test, I'll add cases to the existing short-forms table rather than write a separate test. One case mixes `--cards cards` and `--card=c.toml` on check. Another puts `--card c.toml` ahead of two positionals on import. In both, the expected inputs must be only the .qsf/.cfg files. That pins down the key edge case: an option's value must never be mistaken for a positional argument. The middle field stays nullopt in both cases.